When the explorer pane meets a file or folder whose name has characters the ANSI code page cannot represent, that name reaches the rest of the app with '?' in their place. The result is a path that names another item or nothing at all. Opening such a file does nothing useful or opens the wrong thing. The pane should notice these names and tell the user instead of acting on a corrupted path.

Today GetDisplayName asks the folder for a STRRET and converts it with StrRetToBufA into a char buffer. The conversion to the code page happens right there, and unrepresentable characters become '?'. Callers such as SaveState, and DefaultCommand (which similarly uses SHGetPathFromIDListA), never see the real name, so they cannot tell a lossy name from a good one. The fix needs the wide name available.

I'll declare a GetWideDisplayName next to GetDisplayName in this header and document that the wide form is whole while the narrow one has '?'. The narrow one simply becomes a conversion of the wide one, so existing callers keep working. I'm keeping it rather than forcing everyone to wide strings. Callers that care can check whether the code page spells the name before converting. SaveState should skip writing an unspellable path. DefaultCommand and the path box should tell the user via the host instead of opening or browsing. A test should create a file named with U+0151, which has no form in code page 936, and open it. It should confirm that no document opens and that exactly one message box shows the open-failure text.